When a write to the serial-to-Ethernet module's TCP connection doesn't finish before its deadline, the request is reported as failed. The unsent part can still reach the controller later, because the socket keeps the data and delivers it. A failed request must never arrive afterwards.

Today TcpLink::Write waits on waitForBytesWritten until the deadline. If the wait fails or the deadline passes, it returns whether bytesToWrite() is zero. On failure it leaves the socket as it is. Qt's buffer and the kernel's send queue still hold the rest of the request, and a later flush or a graceful close would still send it. So the controller might act on a command we already told the caller had failed. The serial side is getting a matching fix that flushes its unsent output.

For TCP there is no way to take back queued bytes. On Unix I set SO_LINGER with a zero timeout on the socket descriptor before calling socket_.abort(), so the close sends a reset and drops the send queue. A plain abort or close could still flush what the kernel holds. When no descriptor is valid (fd < 0) or the platform isn't Unix, it falls back to abort() alone. If bytesToWrite() is already zero at the timeout, the write still counts as a success. A test should check that a write that times out returns false and leaves the link closed.